The settings store can only keep config.dat and server.dat in the dat/ folder beside the program. When the program is installed in a system location, that folder belongs to the system, so per-user settings cannot live there. The settings and the server list should be readable from and writable to any data folder, either the program's own dat/ or the user's copy of it.

Today TPrefs takes appDir, the program folder with a trailing '/'. It builds its paths by appending "dat/config.dat" and "dat/server.dat". The TServerList it owns is given that same server path. An empty appDir means no files at all. Because "dat/" is baked into the store, the main window cannot point it anywhere else. The sync log has the same problem, since it is written to AppDir + "dat/sync.log".

I'd rather not add a second path parameter or an override. The store should just take the data folder itself, dataDir with a trailing '/', and append only the file names. The empty-means-no-files rule stays as it is. TfrmMain gains a DataDir, and its old one-argument constructor delegates with appDir plus "dat/", so existing callers behave the same. The sync log moves to DataDir as well.

Callers that passed the program folder now have to pass its dat/ folder. That includes the end-signal test, which now builds TPrefs with ".../dat/". Tests should check that both files are written where the given folder says, and that a system-layout run writes the user's copy.